Under Wine, repainting a stacked picture control is slow. Every repaint walks the sibling windows and asks the window server about each one. The same siblings lying over the picture should still get repainted, with far fewer round trips per paint.

Today RepaintWhatLiesOnIt leaves early unless the picture has WS_CLIPSIBLINGS. Otherwise it walks GetWindow(GW_HWNDPREV) upward from the picture. For each sibling above it, it calls GetWindowRect and IsWindowVisible and intersects that rect with its own. Every sibling that is visible and overlaps gets InvalidateRect without erase. CLabel::PaintOverBackground runs the mirror-image walk with GW_HWNDNEXT. Each of these calls is a server round trip under Wine, and they happen on every paint. The base class is already moving off properties and comctl32 subclassing for the same reason.

I am giving SubclassedControl a shared OverlappingSiblings(below) helper. It reads the parent's stacking order once, on its first call, and keeps it in stacking_. The picture asks with false, the label with true. The label relies on the result being nearest first, because it draws the list in reverse. Caching rests on the assumption that the page stacks its controls once when it is made. Any later reordering or newly added child would go unnoticed, so that assumption needs a look. A test should check that the same visible, overlapping siblings above the picture are invalidated as before, that hidden or non-overlapping ones are skipped, and that the WS_CLIPSIBLINGS early return still holds.